The test for very large glyphs is weak. It only checks that some dark pixel exists after the loop, so only the last escapement counts, and it never checks that a glyph clipped on every side puts ink in the right place. Each escapement should be checked for correct ink where the glyph covers the surface.

Right now HugeAndClippedGlyphsStayInBounds loops over five escapements. Each pass calls FillWhite and then draws two strings at arbitrary offsets. Dark pixels are counted only once, after the loop, so the first four escapements are never checked. The check also only passes when something lands on the surface. A glyph whose strips are skipped, or drawn at the wrong spot, could still leave one dark pixel and pass.

I want each escapement to assert something exact. The glyph I use is the one the test treats as a black square. I place it so the centre of its cell falls on the surface centre (150, 150) and expect that pixel to be kBlack. I take half the advance as 1500 and half the height as 1000, and rotate that offset by the escapement in tenths of a degree. The x part is cos for the advance plus sin for the height. The y part is minus sin for the advance plus cos for the height, because y points down. The origin is then 150 minus that offset. The cell is far larger than the 300×300 surface, so the glyph is clipped on all four sides and filled in strips. Truncating with static_cast costs at most a pixel, which does not matter against a square this size. The message streams the escapement, so a failure names the angle. If some angle fails, the strip filling for rotated glyphs probably needs a look.